A collection copied over from Windows often has its folder and picture names in a different case from the records, for example PROBLEME/ instead of Probleme/, or A.JPG where the record says a.jpg. On a case-sensitive file system the viewer then shows no picture and the purge cannot delete the files it should. Pictures should be found whatever their case. The purge must never delete a picture that a kept problem still uses, and must not guess when two files differ only in case.

Today mDefinitii::CaleProbleme simply appends "/Probleme/" to the application folder, and callers append the record's file name to that. StergereFizica calls platforma.StergeFisier on CaleProbleme() + nume, and the viewer loads its picture the same way. On Linux, a collection with a renamed folder or an upper-case extension fails at once: the viewer gets a missing file, and the purge reports those deletions as failed.

I will resolve names against what is really in the folder. The folder is looked up once, then the file inside it. An exact match wins. Failing that, a single case-insensitive match is accepted. Two or more case-insensitive matches are reported as ambiguous and never chosen. This needs one lookup on mDefinitii returning a found/ambiguous/missing result, used by the viewer and by the purge, rather than a lowered-name convention scattered through the callers. The purge adds a new risk: a deleted record named a.JPG may resolve to A.JPG, the very file a kept record named A.jpg uses. So before deleting, I check the kept names that fold to the same key and skip the file if any of them resolves to the same path. That skip is silent, because nothing failed. An ambiguous or missing name still gets the "Nu am reusit sa sterg fisierul" message.

The test renames the folder to PROBLEME and mixes the file cases. It checks that a.jpg and poza2.jpg resolve case-insensitively, that x.JPG prefers its exact match, that x.jpg is ambiguous and y.jpg is missing. It then pins the purge messages, a count of 1, and exactly which files remain.